The test helpers can start a real HTTP proxy, but that proxy accepts every connection. So we cannot test what MMS submission does when the proxy refuses a connection. Submission is now meant to post a PDU again, up to four attempts in all, only while it could not be sent whole, and never to deliver a message twice. Tests need a loopback endpoint that resets the first N connections at once and then forwards later ones to a real proxy port. It should also report how many connections it received, so a test can check the exact number of attempts.

Today this file's test support is a wrapper around an external proxy process. `TinyProxy::Stop` ends it with `kill(pid_, SIGTERM)` and `waitpid`. Every connection a client makes reaches that process and is served normally. No helper can make a connection attempt fail on purpose, and none counts how many connections the client opened.

The need comes from the new submission rule. A PDU is retried, up to four attempts in all, only when it could not be sent whole. Once the centre may hold it, a missing or wrong answer fails the submission. To test the retry path, a test has to cause a failure before the body goes out, and it has to happen at a chosen attempt. A refused connection is the clearest such failure. It should arrive as a reset rather than a clean close, which is what a refusing proxy looks like to WinINet-style callers.

I don't want to configure the external proxy for this, because it has no "refuse the first N" mode. Instead I'll run an in-process forwarder on a thread. It binds 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`, so parallel tests don't collide. It accepts in a loop and counts into an atomic `accepted_`, because the test thread reads that count while the forwarder thread writes it. For the first `refusals` connections it sets `SO_LINGER` to {1, 0} and closes, which sends an RST. After that, each client gets its own relay thread. The thread connects to the target port on loopback and copies bytes both ways with `poll` until either side reads zero or fails. Then the relay can chain in front of the existing proxy.

There are edge cases to cover.
- **Partial writes:** the relay loops on `write` until the whole chunk is out.
- **Hung peers:** a `poll` timeout of 30000 ms ends a relay, so a test cannot stall forever.
- **Teardown:** `accept4` blocks, so the destructor sets `stop_` and then calls `shutdown` on the listener to wake it. It joins the accept thread, which joins every relay, and only then closes the listener.
- **Setup failures:** `ListenOnLoopback` and `ConnectTo` return -1 when they fail. The constructor does not check the listener result yet, so a bind failure would probably only show up as a failed accept; that is worth keeping in mind.
- **Failed upstream connect:** the client is simply closed.

The header needs the class declaration with deleted copy operations, plus `<atomic>` and `<thread>`. This file needs `<poll.h>` and `<vector>`. The submission and retrieval changes live elsewhere. The test that uses this helper still needs to be written against them.

A test should pin down three cases, each against a real proxy.
- With one to three refusals, submission succeeds and `accepted()` equals the refusals plus one.
- With four or more refusals, submission fails and `accepted()` stops at four, so there is never a fifth attempt.
- On success, the centre receives exactly one copy of the PDU.

A further case is worth adding: once the body has gone out and the answer is wrong or missing, there is no second connection at all.